The CPU's derived figures (averaged multiplier and its peak, per-CPU ratio, core voltage, core and package temperatures, energy) are computed only inside the Intel CPU object, each from an MSR batch it reads itself. A metrics display that wants these figures on every tick therefore has to read the registers again, even though the per-CPU channel has already read them that tick. The figures should come from readings already taken, so that sampling every CPU channel costs no extra batches. They should also stay the same as before. Likewise, the "why no MSR numbers" text should be available from two register values that have already been read.

Today the header keeps all of the metric state as loose arrays on IntelCPU. The last APERF and MPERF values per CPU, the smoothed per-CPU ratio, the last core and package temperatures (signed, so a readout above the target is not taken for a wrap), the energy counters and their times, and an eight-slot frequency ring with fhCount and fLatestFrequency all sit there. The arithmetic sits in the cpp. frequencies() fills fFrequencyBatch, computes each CPU's ratio from the APERF/MPERF deltas or from PERF_STATUS bits 15:8, smooths it by (10·old + share)/11, and pushes the CPU mean into the ring. The temperature helpers and readingValid also live there, in an anonymous namespace. Because this math is fused with the batch each call makes, nothing can feed it registers that were read elsewhere.

I want a metrics channel that takes the per-CPU channel's readings. A tick of the package, per-CPU and metrics channels should still be three batches: the package batch on one CPU, a five-register batch on one CPU, and a seven-register batch on every CPU. So I'm moving the state and the math into a separate CPUMetrics object. IntelCPU holds it as fMetrics and applies it to its own batches, and the channel can apply it to readings it already has. I could have had the channel call frequencies(), sVIDs() and the temperature calls, but that adds a batch per figure each tick. Copying the math into the channel would mean two copies of the smoothing and the ring that would drift apart. latestFrequency() and getRatios() now read through fMetrics, and <array> and kHistorySize leave the header.

The edge cases have to carry over unchanged. The counter deltas are unsigned, so they wrap correctly. When there is no turbo ratio and the CPU ran at no ratio, the share is 0 rather than 0/0, which would otherwise stick in the smoothing forever. The ring only updates when some CPU was read, and fhCount's wrap behaviour must stay the same. The per-CPU state is still bounded by kMaxCPUs. The header now says that a figure that cannot be had reads 0. I'm also splitting msrLimitation so that a const limitationFor(platformInfo, perfStatus) works from values already read. It returns a not-an-Intel-processor message first, then nothing when answersMSRs holds.

Tests should pin down the batch count. On each of nine ticks (the averaged multiplier needs eight calls to fill), the three channels together should make exactly {7,1}, {5,1}, {7,8}. Every metrics row should then carry a real value rather than the missing marker. A scripted CPU test should also check that the graphed history of the multiplier and the package temperature follows the scripted values.